When the form's show, close or image-click handlers fail, the error escapes through Qt's event code, which does not unwind cleanly. These failures should be reported to the user at the point where each handler is called, so the application stays usable.

Right now showEvent calls FormShow directly, closeEvent ignores the event and then calls FormClose before accepting, and the Image1 OnMouseDown lambda calls Image1MouseDown directly. If any of these throws, the exception travels back through Qt's event dispatch, and Qt's own frames don't unwind cleanly. I want each call site to catch and report the failure itself. I'll route them through platform::Application::handle, which probably already exists and probably reports the error, rather than wrapping each one in its own try/catch. I'll put a comment at the mouse-down lambda saying why the wrapping happens at the call site and not further up.

closeEvent needs care. event->accept() has to stay inside the same handled block, after FormClose. Then a failed save skips the accept, the earlier ignore stays in force, and the window remains open, as the existing comment intends. A test should make FormClose throw and check that the window is still open and the error was reported. A second test should make FormShow throw and check that the form still shows.